Once a winner's record has committed, a failure while the file is read back can still break the draw. Refreshing the award view, or re-reading the item's counts after a commit that reported failure but stands, throws out of the recording path. The operator is then left unsure whether the winner counts. A committed winner should stay on record, leave the pool, and end the draw with a clear account of what happened.

Today RecordWinner calls refreshView(qAwardItem) before leavePool, outside any handler. If the refresh throws, the committed winner never leaves the pool and the exception escapes as if nothing had been recorded. standsAfterFailedCommit has a similar gap. After it has decided the record stands, it queries selectItemCounts, and that query can throw too. It also keeps Rolling on unless ExcNum reaches SumNumber, so the draw could go on after a fault. My fix is to call leavePool first in RecordWinner and wrap only the refresh. A refresh failure then lands in committedDespiteFailure_, sets a new failedReadingBack_ flag and clears Rolling. Every call resets that flag at the start of RecordWinner. I choose to stop the draw instead of retrying the refresh, because the file's state after a failed read is exactly what we can't vouch for.

In standsAfterFailedCommit I stop the draw unconditionally. The count read becomes best-effort and updates CurDrawn only for the current item. A throw from it is swallowed, since the record stands either way. The caller probably has to tell a read-back failure ("已记入中奖名单") apart from an unconfirmed one, and that still needs checking there. Tests should make refreshView throw after a commit and check that the call returns true, the winner is out of the pool, Rolling is false and failedReadingBack_ is set. They should also make the count query throw and check that the record still stands.